On PostgreSQL a year's attendance dashboard for a large division is slow. Today only SQLite keeps the per-year summary of analysed days beside Proceso, so the dashboard there reads one short row per employee and year. PostgreSQL has no such summary and runs its three grouping statements over millions of wide Proceso rows. The dashboard summary should use the per-year summary wherever the database keeps one, whatever the engine. The results, including the order of departments within a date, must stay the same as before.

Right now `summary` checks `Database::sqliteHandle` and sends SQLite to `summarySqlite`. That path counts in one pass through `DashboardTally`, fed by `readDaySummary` when ResumenAnual exists and by `readProcesoDays` otherwise. Every other engine runs `dayDepartmentTotals`, `topUnjustifiedAbsences` and `topLateMinutes`. I'm making `DaySummary` engine-neutral, with a `createStatement(bool postgres)`, an `exists(const QSqlDatabase&)`, and a PostgreSQL writer in the batch's transaction. Once that is in, PostgreSQL has the table too, and the dispatch should follow the table rather than the engine.

So I'll rename `summarySqlite` to `tallied` and give it a `fromSummary` flag. `summary` calls it when `DaySummary::exists` holds or when the handle is SQLite. Otherwise it falls back to the three statements, which is now only PostgreSQL without a summary. Without the summary, SQLite still reads Proceso once, and that path stays SQLite-only because it walks raw statements. I could have left the SQLite-only dispatch in place and written a separate PostgreSQL reader. That would duplicate the tally logic, so it is better to drop the `sqlite3*` from `readDaySummary` and read through the generic connection. The header comments need the same rewording.

One edge case is ordering. SQLite's grouping puts employees without a department first within a date, and PostgreSQL puts them last. So `DashboardTally` needs to know which order to reproduce, and the totals must come out identical to each engine's own grouping. A test should compare `summary` against the three statements on PostgreSQL, including employees without a department. The migration test should check that ResumenAnual has a row per card and year on both engines, not only on SQLite.